When the process is started under a small file size limit (for example a low `ulimit -f`), the embedded web engine fails, because its frames live in shared memory files bigger than that limit. The engine should start and render regardless. Files written by pages should still respect the user's limit.

prepareEngine sets the Chromium flags through QTWEBENGINE_CHROMIUM_FLAGS and turns on Qt::AA_ShareOpenGLContexts. It then checks platform::runningAsSuperuser to decide about the sandbox. Nothing here touches the process's file size limit. The engine backs its frames with shared memory files, so an inherited small limit probably makes those writes fail and rendering breaks.

I want to raise the limit inside prepareEngine, before the engine starts and before the superuser early return, so every path gets it. I'll put the platform-specific work in a new platform helper next to platform/process.h, so this file stays free of OS calls. I could drop the limit for the whole program, but the user asked for it. The files that pages write should still be capped, so whatever code writes those files probably needs to apply the original limit itself, and I still need to check that. The helper should remember the inherited value and respect the hard limit; on platforms without such a limit it does nothing. A test should start with a small soft limit, confirm the engine renders, and confirm a file written by a page is still capped.